The test of the burn image figures checks that the size figure is shown whole, or cut short with "..." when space runs out, at each table width. It never checks what happens to the label figure in the same narrow rows. It only checks the label's position and the sectors column beside it. A regression that blanks the label, shows the wrong text, or shortens it wrongly at 800 pixels would go unnoticed. The test should pin down, for each width, whether the label text is shown whole or as a correct start of it followed by "...".

Today each row in the table-driven test gives a width, a size string, a label string, the expected sectors x position and a `sizeWhole` flag. After layout the test compares `pairs[0].value` against the size. When `sizeWhole` is set it must match exactly. When it is not, the shown text must be longer than three characters and equal a prefix of the size plus "...". When four pairs come back, the label row's spacing and left edges are checked, and so is the "ISO9660/UDF Bridge" value, but `pairs[2].value` (the label text itself) is never looked at. That leaves the label's truncation untested.

I want the same whole-or-truncated check on the label. Rather than copy the inline branch, I'll lift it into a small local lambda, `expectShown`, that takes the source string, a whole flag and the shown text, and use it for both the size and the label. Each row gets a second flag, `labelWhole`. At 1000 everything fits, so both flags are true. At 800 the size stays whole but the sectors column has moved out to 428, so the label is probably squeezed; I mark it not whole. At 600 the label pointer is `none` and the size is cut, so the label check is likely skipped there. I still set the flag false for consistency.

Edge cases: the lambda uses `ASSERT_GT`, which returns only from the lambda, not the test. That is fine because the following `EXPECT_EQ` sits in the same lambda. The label check calls `expectShown` on the label variable and not on `row.label`. That is right only because the four-pair branch is reached just for rows that carry the real label. It is worth confirming the 800 case really truncates, or the false flag will fail.